The settings INI file is read and edited through QSettings working on a copy in a temporary folder. This has three problems. A save fails whenever no temporary folder is usable. Bytes that are not plain text the game reads (a picture, UTF-16, a byte-order mark, Latin-1) get read as junk keys, and the game's saves then sit beside them. A run as root with a player's HOME can write into the player's folder. Settings should be read as plain values, odd files should be set aside, saves should stay in the settings' own folder, and a folder the user does not own should only be read, with a note on stderr.

Today read() checks the path with RegularFile, opens it, and hands the descriptor's /proc path to QSettings. It gathers every key into a QHash, and lookUp then hunts for a case-insensitive match. Saving makes a Copy inside a QTemporaryDir so QSettings never touches the real file. So a save depends on a temporary folder. QSettings also decides what counts as an INI file, and it accepts garbage as keys. It also does not let me say clearly which of two spellings of the same key wins. I want a text reader of our own, SettingsText, that keeps the file's lines. It would read a key held more than once as its last line, and keep lines that name no key as they are while reading them as nothing. It should reject bytes that are not UTF-8 without a mark, so those files go aside whole. The header then holds a SettingsText in place of the hash, and read() returns it directly without the contents out-parameter.

Ownership is a second concern. I add writable_, notOurs_ (the reason) and toldNotOurs_ so the message goes to stderr only once. If notOurs_ is set, the file is only read: nothing is saved and nothing is moved aside. The same ownership check guards QtPlatform::writeFile through whyNotOurs and makeOwnFolder. I also add removeOldCopies, which probably clears copy folders that earlier runs left behind; I should check where those lived.

The tests need to pin several things down. Garbage, UTF-16, a byte-order mark alone, a UTF-8 file with a mark, and Latin-1 bytes are all set aside. Empty-name lines and non-key lines are kept. Duplicates resolve to the later line in both orders. Every save must read back with nothing set aside.